Parts of the sources do not match the project's formatter style. Some one-line function bodies run past the column limit, several table initializers pack two entries per line, and some switch cases put the statement and the `break` on the label line. Trailing comments on struct fields are padded to inconsistent columns. Running the formatter over the tree produces a noisy reformat that hides real changes in review. The code should be brought into line with the formatter's output so later diffs show only behavioural edits, with no change in behaviour.

In this file, `vOptionKey` and `vSerialKey` are each written as a single line with the `sStrPrintN` call inline, and each runs past the column limit. The `s_aItems` table in `vMboSettingsApplyOptions` lists two `NumberItem<MboSettings>` entries per line, aligned in columns by hand. The formatter would rewrite both, so every unrelated edit near them picks up whitespace churn. The cause is plain drift: this code does not match the formatter's layout.

I will apply the formatter's layout and nothing more. The two key helpers get braced bodies over several lines. The option table gets one entry per line, so a new key costs one added line. I considered reflowing only what is over the limit, but partial reflows come back on the next run, so I am taking the formatter's full output. The same pass touches other sources. The `switch` statements in the setup dialog get cases on their own lines. The `ids` and `texts` arrays are reflowed. A long `vMsgWarning` call in the app-path lookup is wrapped. Trailing comments in the `MboObsTs`, `LxmlAngleUnit`, `ComPortState` and `MboHostRec` structs are realigned.

The edge case I care about is silent semantic change. Key strings such as "MboType%d", table keys, case values and field order must stay exactly as they are. `MboHostRec` still has to satisfy its `static_assert` of 1096 bytes, and comment moves cannot affect that. No new test is needed. A build plus the existing tests should pass unchanged, and a second formatter run should show no further diff.